The mix light bar can only be moved with the mouse today. With keyboard focus, it should answer the arrow and page keys the same way it answers the wheel, so people working without a pointer can set the mix. Keys it has no use for should pass on to other handlers.

Right now the light bar responds only to the pointer. A press sets a value, a double-click returns to the default, and the wheel nudges the value. The dial and the selectors are getting keyboard handling, and the shared detail code now has keyStepOf. That function maps arrows to ±1 and page keys to ±10, and gives 0 whenever a modifier is held. I want the bar to use that same mapping, with one arrow equal to one wheel step and a page key worth ten. I won't add a separate key scale for the bar. From 50, Left should land on 48 and Page Up on 70.

The bar is continuous, so Space and Return have nothing sensible to do. That means I should not route it through stepOnKey's press fallback. keyPressed should return false for those keys so they pass on. Each key that moves the bar should be one complete gesture. A key that cannot move it opens no gesture at all, for example Up when the bar is already at 100. The bar probably also needs focus handling and the focus mark, the way the selectors do. The tests should pin Left, Page Up, Up at the top and Return passing on.